When I right-click the floating word window to open its action menu, the drill keeps running unless hover pause is on. If the countdown moves to the next entry while the menu is open, the action I pick ("已掌握", "查词" and so on) applies to a different word from the one I right-clicked. The drill should stay on the current entry while the menu is open, whether or not hover pause is on.

Right now the window only tells the drill to hold through `hoverChanged`, and only when hover pause is on. `enterEvent` sets hovering, and `leaveEvent` skips clearing it while the menu is visible. Then `menuClosed`, queued on `aboutToHide`, clears it once the pointer is outside. The menu itself never holds anything. With hover pause off, the countdown keeps going under an open menu, and the triggered action reaches `DrillController::trigger` for whichever entry is current at that moment. I could add a separate menu signal, but the drill has only one `setHeld`. Two sources driving it would clobber each other, so I would rather build a single hold state in the window. I'll track `m_pointerOn` unconditionally, plus `m_menuOpen`. One `updateHold` computes hold as menu open OR (hover pause AND pointer on) and emits `holdChanged` only when the value actually changes. I'm renaming the signal because it no longer means hover.

On `aboutToShow` the menu sets open. On `aboutToHide` it clears open and re-checks whether the cursor is inside `frameGeometry`, because enter and leave events are unreliable while the popup has the pointer. That second connection must stay queued, so the triggered action runs while the drill still holds. `setHoverPause` also re-reads the pointer position, so turning it on or off takes effect at once. Form1's connection and the `setHeld` comment need updating too. The test should check that opening the menu by right click emits `holdChanged` exactly once, with hover pause off.